On Windows, the child-process runner quotes every argument on its own before building the command line. That is a problem for a tool that takes its command line whole, the way the library starts it. There the arguments need to arrive exactly as given, joined by blanks, not wrapped in quotes. Callers need a way to ask that the arguments after the program be placed on the command line unchanged. The default stays per-argument quoting, and the program path itself stays quoted. On other platforms nothing changes, since each argument is passed separately anyway.

Today `Start` takes the argv list and a bare environment vector. It builds the wide command line by joining every element with a space, and each element goes through `Quoted(WidePath(...))`. `RunChild` passes `options.environment` down, and `LiveChild` passes an empty `{}`. So there is no way for a caller to say that the arguments should go in raw. A tool that parses its own command line as one string therefore sees quotes the library would never have put there.

The cleanest route is to hand the whole `ChildOptions` to `Start` instead of threading another loose boolean next to the environment. That way the environment and the new `arguments_as_they_are` flag travel together, and later options won't widen the signature again. In the joining loop, an element gets quoted when either the line is still empty, which means it's the program, or the flag is off. Otherwise it is appended as `WidePath(argument)` unchanged. Keeping the program quoted matters because its path may contain spaces and it isn't part of what the tool parses. `EnvironmentBlock` then reads `options.environment`. `LiveChild` passes `ChildOptions()` explicitly, because with the new parameter type that reads clearer than a bare `{}`. The flag defaults to false, so existing callers keep today's quoting.

One edge to watch is that "line is empty" stands in for "first element". If the program name were an empty string, the second element would also be quoted. That is probably harmless, but it's worth knowing. The header gains the field with a comment saying it only matters on Windows. A test should pin down three things. With the flag on, an argument containing spaces reaches the child split as the child's own parsing would split it. The program path with spaces still launches. With the flag off, the current quoting is unchanged.